When the plugin is stopped and started again, the new run still carries the previous run's data. Its first reading can report an earlier position's fields or an earlier satellite table. Each run should start from the same empty state the plugin has at load. Otherwise stale values are handed out as if they were fresh.

The conversion code keeps its state in globals: workingRecord, the satellite table workingSatellites with its workingInViewCount, and the used-PRN bit set usedPrnBits. A reading only updates the fields its dwValidFields marks, so anything not marked keeps whatever the last run left there. PluginStart prepares positionBuffer but never resets this state, so a restart inherits the old record and table. I'll add a function next to preparePositionBuffer that resets all of it to the load-time state. The record and satellite entries get value-initialised, the bit words are zeroed and the in-view count goes to zero. PluginStart calls it before the reader thread exists, so nothing converts concurrently, and the header comment should say it may only be called then.

The test runs one reading, deinits, then inits and starts again. It pushes a reading marking only latitude, longitude and elevations. The fetched record should equal a zeroed record carrying only the new position and the fix status, and the satellite count should be zero.